The quoting test for displayed file names is longer than it needs to be. Tab and newline sit in separate cases, and the UTF-8 name carries a suffix that adds nothing. It should be tighter but still pin down the same `ls --quoting-style=shell-escape` behaviour.

NamesThatCouldActOnATerminalAreShownAsLsQuotesThem feeds a table of raw names through ShownName and compares each result with what ls prints. Two entries cover the same ground. "tab\there" and "nl\n" each check one escaped control character. "\xc3\xbc.r00" checks that valid UTF-8 passes through unquoted, and the ".r00" suffix plays no part in that. I'm trimming these tests across the suite; in another file I'm also shortening a comment and replacing a fixture loop with setup that gives the closed release only an sfv naming a.r00.

I'll merge tab and newline into one name, "t\tnl\n", expecting 't'$'\t''nl'$'\n'. That covers both escapes and shows a plain segment sitting between two $'...' pieces. That case is a little stronger than either old one. I'll cut the UTF-8 name down to the bare "\xc3\xbc", which must still come back unchanged. The escape sequence, DEL, invalid bytes and the C1 case stay as they are, so coverage of those doesn't shrink. The table will be reflowed to match the formatter.